The JACK test server that our MIDI output tests run against is not reliable on a busy machine. Messages sent right after a port is opened or right before it is closed sometimes never reach the dump client. A long test run can also stall the server, because jackd keeps printing late-cycle warnings into a pipe that nobody reads. The test server should deliver every message even under load, and when jackd fails its output should still be available for the failure report.

Right now JackServer::start launches jackd with merged channels going into the QProcess pipe. The only place that output is read is the readAll in the failure path, when jackd has already exited during startup. While a test is running, jackd reports every late cycle, and nothing drains the pipe while a test waits for its messages. Once the pipe fills, jackd blocks and the server stops. The fix is to send jackd's merged output to a file in the temp directory, named after the server, truncated on each start. I'll add a small log() helper that reads that file back. The startup failure message then uses the helper instead of the pipe, and if the file can't be opened it returns an empty string.

The second problem is lost messages. In its default mode the dummy driver's cycle moves on without a client the machine is holding back, so that client's messages for the cycle are dropped. Running jackd with --sync and --timeout 2000 makes a cycle wait for the slow client, up to two seconds, which is what a test wants. Sync mode alone doesn't cover the open/close edge, though. JACK takes a new connection into its graph, and RtMidi hands a message on, only in a later cycle. So the RtMidi output side also has to wait a few cycles after opening, and before closing if something was sent. The header comment describing the command line has to list the new flags as well.

The new test should open, send a sysex and a short message, and close, over many rounds. It then checks that the dump receives every byte sequence in order, with a generous wait, so that a single dropped message makes it fail.